When two or more plug-in objects are alive in one process, they share the same device code. If one object clears that code's unit tables, the other objects keep their old unit indexes. Those indexes can now point to a different unit, or to none. A settings read or write could then reach the wrong unit under this unit's name. Each object should always address the unit it means.

Today each CCorvilPlugin keeps a list of unit indexes and serials. findSerial rebuilds that list only when it is empty. Device clean-ups come from several places: the constructor, the destructor, EnumerateUnits when the device code's 8-bit count nears its limit, and CUnitDlg::contactLost, which calls services().device.cleanup() directly. Any of these renumbers units for every object in the process. The current comment assumes other objects will rebuild their lists when their next device call fails. But a stale index can succeed against another unit, so that assumption does not hold. Rebuilding on every lookup is not a fix either, because each enumeration appends to the device code's tables and uses up the count faster.

My plan is a process-wide counter, deviceGeneration(). Every clean-up the plug-in makes goes through a member cleanupDevice(), which raises the counter. Each list records the counter value when it is built. findSerial re-enumerates when the recorded value differs from the current one. EnumerateUnits must record the value after its own possible clean-up, so that clean-up does not leave its own fresh list looking old. contactLost has to call owner_.cleanupDevice() instead of cleaning up directly.

A test should build two objects, trigger a clean-up through one of them, and check that findSerial on the other still returns the right position for each serial.